Trimming trailing blanks from text is written twice: once in the printing code's report-line module, exported through its header, and again privately in the dictionary scanner. The table folding in this file, the report builder and the test helpers all rely on the printing copy. I want a single runtime-level routine that every caller uses, so the definition of a "blank" cannot drift between modules. Report output and scanning results must stay exactly as they are.

Right now `TrimRight` in the printing module drops trailing `' '` characters. The scanner's private copy drops trailing `kBlank`, which is probably also a space, though I need to confirm that before treating the two as the same. In this file, `LastTextColumn` uses the trimmed length of a column slice to find the last column holding text, and returns 0 when the slice is all blank. The `TableFold` constructor measures the widest heading or row after trimming. `Lines` trims each piece before indenting it. I plan to keep all of that logic and only call the runtime's `rt::TrimTrailingSpaces` from `runtime/core/blanks.h`. I'm not writing another local helper, because a third copy would keep the duplication alive.

The `TrimRight` declaration and definition come out of `report_line`. `TrimLeft` stays, because only the trailing case is shared. Every other caller needs switching at the same time, or the build breaks: the report builder, `PutRight`, `WrapText` and `Shown` in `report_line` itself, and the test `Trimmed` helper. The runtime routine has to trim only spaces, not tabs or other whitespace; otherwise the fold widths and column positions shift. Tests should pin down a few cases. An all-blank slice must give 0 from `LastTextColumn`. Trailing spaces must not widen the table, so a line at exactly `columns_` after trimming stays unfolded. A piece with a trailing tab must keep the tab.